Several editor classes still carry a leftover "T" prefix and vague names: TCommandButton, TDesignSurface, THelpController, TDragManager, and TMemo, which is really the editable title/blurb area. They should get plain descriptive names, with header files named to match, so the editor code and its tests read clearly. Behaviour must stay exactly the same.

This file is a main-form test. It includes the old editor headers, casts each command button with qobject_cast to TCommandButton, and holds the Title area as a TMemo. The classes are being renamed to CommandButton, DesignSurface and AreaEdit, each with a header of the same name. Nothing about what they do changes, so here I only need to switch the includes, the qobject_cast target and the local pointer type. AreaEdit reads better than TMemo because these widgets are the design's text areas, not general memos. TCleanMyButton and glyphicon are left alone in this pass, so those includes stay as they are.

Other code has to move along with this. The main form's members and forward declarations, its makeCommandButton helper, the mouse routing, the hostile-file and interaction tests, and the connects to userEdited, focusLeft and escapePressed all need the new names, and so do HelpController and DragManager. The tests themselves keep the same checks. A clean build plus the existing passing tests is the proof, especially the qobject_cast QVERIFY, which catches a button that is no longer the expected class.